The decoding entry points (annotation decoding and running a decoder spec) only accept a `std::vector<uint32_t>&` of samples. That forces the capture's samples to be held as a plain vector, or copied into one. Capture samples are moving to a different storage type. Decoding should work over any contiguous run of sample words without copies.

Today `DecodeAnnotations` and `RunDecoderSpec` take `std::vector<uint32_t>&`. Inside, they use `data()` and `size()` for the call into the bus decoder and for the sample count, and hand the vector itself to a `SampleBufferLease`. `ReadArchive` currently binds a reference straight to `capture.samples` and fills it in place. It is changing to fill a local vector and then move it into a `SampleWords`. After that, `capture.samples` is no longer a vector, and callers could not pass it to a vector reference. A `std::span<uint32_t>` says exactly what the decoders need: mutable, contiguous, sized. I keep it non-const because the decoder receives a writable pointer. It is cheap to pass by value, and callers can pass either a vector or the new storage.

The header needs `<span>`. `SampleBufferLease` gets constructed from pointer and size, so its constructor has to accept that form. Other callers of these functions probably still need a look to confirm they convert cleanly. A test should show that decoding a capture loaded from an archive gives the same rows as before, including the SPI two-row case.